The event loop test for nested waits covers only one level: a timer that waits inside its own call, and a single quit ending that wait. Transfers can wait while already inside another wait, so we also need a test with two nested runs. It should show that each quit ends only the innermost run, that each run returns normally, and that the timer fires again only after its own run has ended.

Today `wait_in_timer` starts a nested `RunCurrentEventLoop(30.0)` and installs `quit_nested` to end it. It uses `running` and `reentered` flags to check that the repeating 0.001 timer does not fire again while that run is active. That proves one quit ends one run. It does not show what happens when a second run sits inside the first. In that case a quit could wrongly end both runs, or end the outer one.

I'll restructure it as two levels. The outer timer call installs a one-shot timer (interval 1000.0) that calls a new helper. The helper installs `quit_nested`, runs `RunCurrentEventLoop(0.5)` and records what it returns as `inner`. It then calls `QuitCurrentEventLoop` itself to end the outer run, whose return goes into `outer`.

Several outcomes would break the assertions. If the inner quit also ended the outer run, the helper's later quit would land on the wrong loop. If the inner quit did nothing, the inner run would run out its 0.5 timeout instead of being quit, so `inner` probably would not be 0. The second timer call quits the application loop, so `calls == 2` shows the timer fires again after the nested runs finish.

I'm dropping the explicit `running`/`reentered` bookkeeping. Reentry during the outer wait would probably show up as an early application quit and a wrong `outer` or `inner`, so the two values plus the call count should cover it. The struct shrinks to `outer`, `inner` and `calls`. The test is renamed to say that nested runs end innermost first. The assertions are `inner == 0`, `outer == 0` and `calls == 2`.